Listing a folder's names (leaving out "." and "..") is written out by hand more than once: twice in the routine that puts moved-aside files back, and again in the change record code, which also tells whether each name is a folder. I want one shared way to list a folder used everywhere, so these copies cannot drift apart. An empty moved-aside folder should also be cleared away rather than left behind.

Right now `putBackMovedAside` opens the aside root with `opendir`, gathers every name except "." and "..", closes it, then opens each of those per-owner folders the same way to gather file names. Each one is linked back into the data folder, and a link that fails because a file now stands there leaves the aside copy in place. The change record code has its own `namesIn`, which does the same listing and uses `d_type`, falling back to `lstat` when the type is `DT_UNKNOWN`, to mark folders. These are three copies of one loop. I'll move `namesIn` into the file I/O unit as a public listing routine. It will return small entries with a name and an `isFolder` flag, because the record code already reads `.first` and `.second` from a pair, and named fields are easier to follow. Both callers switch to it, and the `<dirent.h>` includes move to the I/O unit with it.

A folder that cannot be opened gives an empty list, just like an empty folder. So in `putBackMovedAside` I treat both the same way: try `rmdir` on the root and return. When the folder is missing, the `rmdir` simply fails. When the folder turns out not to be empty, it fails too. An owner entry that is not a folder lists as empty and is skipped, the same as the old `continue`. Tests should cover these points. An empty aside folder is removed. Moved-aside files are restored, and one whose name is taken now stays aside. The record's gone-first removal still tells subfolders from files.